When there is no display, Qt runs on its offscreen platform. Each time a window is shown there, that platform writes a note to standard error saying it cannot do some piece of window management ("This plugin does not support raise()"). The progress dialog, the wait form and ordinary laid-out dialogs all set it off, so headless runs and services fill standard error with lines nobody can act on. These notes should stay off standard error when there is no display. Any other message Qt writes must still get through.

PrepareQtPlatform already puts a message handler in front of Qt's messages. Today that handler drops only Qt's warning that XDG_RUNTIME_DIR is not set. Every other message goes to the previous handler, or is formatted and printed to stderr. Under the offscreen platform, showing a window makes Qt say it cannot do something ("This plugin does not support raise()", and probably similar notes for sizing). Those pass straight through. I'll widen the same filter rather than add a second handler: also drop messages that start with "This plugin does not support", but only while HasDisplay() is false. With a real display, such a message would mean something, so it should still be seen.

A test needs to reach this handler, so I'll make it a named function declared in the header, QuietHeadlessPlatformMessages, next to PrepareQtPlatform. It stays what PrepareQtPlatform installs, and the header comment will describe both filters. While I'm in there, the fallback path will write the formatted line converted to the local 8-bit encoding with fwrite, not fprintf with "%s".

The test installs its own capturing handler and then calls PrepareQtPlatform, so the capture becomes the "previous" handler. Because of the static guard, that only holds if no earlier test in the process has already called it, which is worth checking. Inside the test I drive a TGJvProgressDlg through several steps and show the wait form twice, then hide it. I also show a QDialog that has a QVBoxLayout. No messages may arrive. Then a plain qWarning must still come through unchanged, which shows the filter is narrow.